The line counter misreads several scripting languages wherever their own lexers behave differently from our simpler rules.

In Perl, POD is only recognised for a few fixed openers. "=cutting" wrongly ends it. Text after `__END__` or `__DATA__` is parsed as code. Letters after a regex, as in `m/a/s`, are read as code. `m;…;` is not taken as a quote.

In Ruby, `puts /x/`, `:/`, and strings nested inside `#{ }` go wrong. So do strings inside `$( )` in shell double-quoted strings. A `#!` first line in JavaScript or Lua is counted as code.

When this happens, a stray quote can mark many following lines as string or comment, which badly skews the counts. Counts should match how each language's own lexer reads the file.

Today the line-end hook in endLine does one job: for languages with regex literals, it decides whether a "/" at the start of the next line opens a regex. Holes of code inside strings are hard-wired to the template literal's "${" and "}". Line-start comments come only from the language's fixed opener list. lineBlock closes as soon as a line begins with lineStartCommentEnd, so "=cutting" closes POD too. When a regex or quote operator closes, scanning returns to Code mode right at the delimiter, so trailing flags are read as code. The "s" in "m/a/s ? 1 : 2" then looks like the start of a substitution. quoteOperator also treats ";" right after the name as the end of a statement, which breaks "m;^…;x". None of these look like parsing mistakes locally, but each one can make a later quote open a string that never closes.

For Perl POD, the rule I want is the one Perl's lexer uses: "=" plus a letter at the start of a line opens POD, but only where a statement may start. A blanket rule would misfire on "$a .\n=pod". So the line-end hook has to track more state. I am generalising it into readLineEnd, gated by a syntax flag, readsLineEnds_. It computes the line's code without a trailing line comment, using a new commentStart_ recorded wherever a line comment opens. From that it sets statementAtLineStart_ when the code ends in ";", "{" or "}". A line that only closes a here-document should not count, since the opener's line already decided; hereDocEnded_ covers that. Lines with no code leave the state alone, so a comment line between a statement and "=head1" still works. The closer check gains a word boundary, so "=end" and "=cutting" keep POD open.

readLineEnd also handles data sections. A code line that is exactly `__END__` or `__DATA__` switches to a new Data mode. An offset check makes sure no more than two other bytes, such as trailing blanks or a CR, sit on that line. In Data mode nothing opens a comment or string, and lines are counted as code. POD openers still apply there. Because POD reuses LineBlock, closing it must return to Data rather than Code when inData_ is set.

For holes I extend the existing template machinery instead of adding a second one. hole_ is "${" for template literals, or the language's interpolation opener ("#{" or "$(") for double-quoted strings. The brace counting uses hole_[1] and its closing bracket. Holes nest through the existing holes_ stack, so a string inside "#{ }" or "$( )" is handled.

Regex flags become a per-quote flag. After the last delimiter, up to 16 letters are consumed. The flag is off for q, qq and qw, and quoteGap keeps it across the parts of s and tr. For Ruby, commandArgument accepts a literal right after "name ": not a variable or symbol, not one of end, self, nil, true, false, def, __FILE__ or __LINE__. A "/" argument must also close on its line within the lookahead. ":/" not preceded by another ":" is a symbol. Where line ends end statements, the line-start regex decision only asks whether the line ended in a backslash. The shebang comment is checked after skipping any BOM, and only at offset 0.

The header needs the new modes, fields and declarations, and feed needs a Data case. The Language table probably needs the new per-language switches. Tests should pin down each case: any "=word" after a statement, a stray "=cut", "=end" and "=cutting", POD after a comment or here-document, "=pod" continuing an expression, flags after m// and s{}{}, `__END__` data with POD, "m;", Ruby regex arguments, division, ":/" and "def /", "#{}" and "$( )" nesting, and "#!" after a BOM but not on later lines.